Every caller that starts an etude (the pass runner, tests, benchmarks, tools) repeats the same sequence of setup calls. Those copies drift apart and are easy to get wrong. Starting an etude should be one shared step, so the play-frame benchmark and the rest build the scene exactly as the game does.

The frame benchmark seeds the random state, calls app::PassSetUp and app::OpenPassWindow, and then calls etude::GenerateTumbles and etude::SceneSetUp itself before timing etude::PlayFrame. RunPass in main_flow does the same pair, and so does the key-command test fixture. If the etude start ever gains another step, or the order changes, each copy has to be edited by hand. For a benchmark that only measures frame time, a silent mismatch with the real game would skew the numbers without anyone noticing.

I am moving pass setup into its own header, pass_setup.h, with an EtudeSetUp next to PassSetUp. The benchmark then calls app::EtudeSetUp and includes that header. I keep the seed and the PassSetUp/OpenPassWindow order as they are, so the benchmark's random draws stay the same. The tests and tools that built scenes by hand move to the shared path too. The etude/generation.h include may now be unused here, and I should check that. The existing key-command test still checks undo keys after EtudeSetUp, so a regression in the merged step should show up there.